The design window model lets any caller overwrite its run outcomes. Reports, the cleaned sequences, the list of result files and the confirmed conditions are open members, so the widget code and tests can change them directly. Nothing then guarantees that what the window shows or saves matches what the last run produced. Outcomes should be readable from outside but changed only by the window's own operations, such as running, loading or confirming conditions. User-facing behaviour must stay the same: the same report text on screen, the same saved files, the same conditions after the dialog.

Right now the window object carries `reports`, `sequences`, `result_files` and `conditions` as plain members. The Qt widget reads and writes them freely. The temperature radio group, for example, assigns `model_.conditions.formula` itself. The desktop widget test reads `model.reports.short_report`, `design(variant).sequences.cleaned_sequence`, `result_files` and `conditions` the same way. The settings the user edits through checkboxes live in a `settings` member next to them. So the data the user is meant to change and the results the model computes are mixed together, and both are equally writable.

I want to split these. User-editable settings move under `view` as `view.settings`, next to the other view state, and the widget keeps binding to them directly. The computed outcomes become private state, with `reports_` as the internal name, behind const accessors: `reports()`, `sequences()`, `result_files()` and `conditions()`. Where the widget really needs to change a condition, such as picking a formula, it goes through a model call rather than touching the member. I prefer this to adding setters for each field. A setter would keep the same hole open, and the rule I want is that only runs, loads and confirmations produce outcomes. Inside the model, `save_shown_report` simply switches to the private member.

Most of the work is mechanical in callers. In this test file every read becomes an accessor call. That covers the short and long report comparisons, the original sequence box, the loop over result files checking non-zero size, the saved-output comparison, and the conditions check after the salt dialog. The `const auto&` bindings still hold, since the accessors return references. The other unit and golden tests need the same treatment, and so do any remaining writers in the widget. The compiler will find those once the members are private. I should still check other users of the window type that may reach into these fields.

For tests, the existing checks should pass unchanged in meaning. The report box must equal the model's short report, and the details box its long report. The salt dialog must leave `conditions().confirmed` true with a salt molar of 0.05. A batch that fails after a single run must leave `reports()` equal to what was shown before. A clean batch must still leave reports empty. These pin down that hiding the fields changed only access, not behaviour.